The HTTP statistics component can list and download files, but it cannot ask the server to prepare the CSV archives of "acd_csv_arch/" beforehand. Callers also need to give the port as a number. The trigger step the FTP path offers should be available over HTTP, with a clear result code.

Today StatHttpComponent only takes connection settings through SetFtpConnectionParameters, which wants the port as a string, and it has no way to ask the server to publish a kind of file. I'll add a numeric-port overload that formats the port and delegates to the existing setter, so there is one place that configures m_session. The trigger itself is a plain request on the area's root, urlOf("/"), with "?trigger=" and the kind appended. It goes through m_session.perform like other requests, so the login, area and timeouts already set apply to it. It returns 0 when result.ok() holds and failureNumber(result) otherwise, which probably yields the HTTP status or the transfer error number, matching the header comment.

The header needs both declarations. A test against the loopback server should pin several things. A wrong password gives 401 and nothing is published. The right one gives 0, the request path is "/acd_stat/" with the account's user, and the server records a trigger of "1" for each call. After that, the published archive appears and can be listed like any other folder.